BackupModel has grown into one class that holds destinations, keys and backup runs all together. The destination operations should sit with the other destination state. The add-destination dialog should work the same as before and still report a failed add as the model's last error.

Right now AddDestinationView::add() calls backup_.addDestination(configuration(), credentials()), and BackupModel does the work and records any error itself. Destination handling is moving into a separate destinations model that BackupModel exposes through destinationsModel(). In the other files I already see the same split for keys() and for the runs model. In that shape the destinations model's addDestination returns an optional failure message instead of writing to BackupModel's error, so the view has to pass a returned message on to backup_.setLastError. DestinationRow's disconnect handler does the same thing with removeDestination.

I could keep a forwarding addDestination on BackupModel. But then BackupModel stays the bottleneck, and the view would probably hide where the error comes from. So I'll call the destinations model directly and include its header here. The flow after the call stays as it is: secretKey_ is cleared and accept() runs whether the add fails or not. A test should check two things. A failed add has to surface its message through the model's last error. A successful add must leave that error untouched.